When a video can't be played in the video dialog, the user sees only the media back end's raw English error text, or nothing at all when playback isn't available in this build. Instead, explain in plain Japanese why playback fails. Also make clear that the video can still be put into the album as it is, so users don't think it will be dropped.

Right now the texts file has only videoNotPlayable, a "cannot play: %s" template. The dialog fills it with player_->errorString(), which is technical English. When Qt Multimedia has no working back end, the dialog still sets a source and calls play, and there are no words for that case. I am adding Japanese reasons next to the existing template. They cover a missing player, an unknown format, an unreadable file and denied access. A separate sentence says the video can still go into the album unchanged. Keeping these as separate constants, not one long sentence per case, lets the dialog add the reassurance line after whichever reason applies. It can also append the back end's detail in parentheses when that detail is non-empty.

The dialog has to map QMediaPlayer::error() onto these reasons and check isAvailable() before opening. The label should use plain text, since the back end's detail probably could contain markup-like characters. A test should pin down the problem text for the no-player case. It should also check that the still-included sentence follows the reason on a new line.